Two things go wrong in compiled code. First, `strict-equal?` runs on the fast operator path as plain equality. Strings then compare without regard to case, and floats get the last-bits tolerance. The result differs from the native's own answer. Second, storing a new function or an operator into an object field through a set-path does not reliably reach code that was compiled to call the old value. Both must match what uncompiled evaluation gives.

The operator tables map `strict_equal_q` onto `Fast::equal`, so `exec_op` treats it exactly like `equal?`. For integers that is harmless. For floats it enters the tolerant branch, and for text `text_result` picks `op_equal`. I am giving strict equality its own `Fast` value. It shares the integer comparison. It is kept out of the float branch alongside `remainder`, `equal` and `not_equal`, so the action decides it. It maps to `op_strict_equal` for text. It also needs its case in `exec_op_of`, or the compiler would get a null exec for it.

For set-paths, `exec_set_path` calls `context::note_store(slot, value)`. That call only knows the cell, not which context and index it belongs to. The watch registry now keys watchers by context and index, and `rebound` needs both to find the forms to make stale; it bumps the epoch when an operator comes or goes without them. `set_at` already passes them for words. The set-path node knows its field through `node_field`, so I pass the field's context and index. Set-paths run in hot loops, so the inline test stays cheap: only when the old slot names a callable or the new value is an op do I call a cold, out-of-line helper. `rebound` itself ignores a value stored over itself.

Tests should pin down several cases. Compiled `strict-equal?` must be false on strings that differ only in case, and must follow the action on floats. Integers must be unchanged. A method replaced through a set-path must run the new function on the next call from already-compiled code. Setting a field to an operator must change how later expressions parse.